When the calculated-value dialog finds a fault in the unit, it points at the wrong place if the unit field starts with spaces. A unit that is too long, written after a space, is reported one position early. A control character in the unit is not refused where the user typed it. Each fault should be reported at its true position in the field the user sees, and a control character should be refused like a bracket. Separately, editing a calculated value needs test coverage. Changing only its limits should keep the recording going. A new expression or name should start a fresh recording in its own journal. A name already in use should be refused and leave the value unchanged.

`CalcDialog::check` turns a fault in the assembled definition text into a field and a position in that field. For the name field it already adds the spaces before the name, counted by a `lead` loop, so a fault in " P Q" lands where the user sees it. The unit field has no such correction. The position is computed as the text position minus the trimmed name's length minus 2, which is a position in the trimmed unit. A unit such as " WWW…" of 33 characters after one space is therefore reported one position early. The bracket check is the exception: it scans the untrimmed unit with `indexOf`, so it is already correct.

The cause is simply that only the name's leading spaces are counted. I'll turn the counting into one small `leading` helper applied to any field, and add `leading(unit)` to the unit position just as the name adds `leading(name)`. That keeps a single rule: positions are always in the raw field. Trimming the fields before showing them would also make the positions agree, but it would move the user's cursor target away from what they typed.

Control characters in the unit are not caught by the dialog itself. They would end up inside the definition text written to options.ini, and whatever the parser does with them would be reported in terms of that text. I'll widen the bracket check into a loop over the untrimmed unit. It stops at the first `[`, `]` or character whose category is `QChar::Other_Control`, and reports position index + 1 with a message that names which kind it found. Because the loop reads the raw field, leading spaces are counted for free: "  W\x01" gives position 4. Checking before parsing also means the character never reaches the definition text.

The refusal table in the test is hard to read with one `<<` per line, so I'll feed it through a small lambda taking the row's tag and its six columns. The existing rows keep their data. The new rows pin the new behaviour. A space inside the name after a leading space must report name position 4. A 33-character unit after a space must report unit position 2 with "longer than 32". A control character in "  W\x01" must report unit position 4 with "control". I move "an assignment" up beside the other expression rows, which changes only order.

Editing a calculated value deserves its own test. Changing only the limits must keep the same `CalcValue` object and its readings, and later readings must still be added and raise the alarm under an upper limit of 1.0. Renaming to "Q", another value's name, or to "KVB", a meter's serial, must be refused, and the definition text must stay "P [W] = KVA * KVB". A new name and expression must replace the value in the same place, before Q, with no readings yet but the limits kept, and it must be fed afresh to give 1000. It must record into a different journal.

Two further points need checking. The old journal's ".open.csv" must have been closed into a plain ".csv", which I check by file existence. Calc/Definitions in the settings must list the edited definition first and Q second. Whether the window already closes and renames the journal on such an edit still needs a look in the window code. The test will say so either way.